The Modbus RTU link cannot drive a half-duplex RS-485 transceiver today. Nothing switches the driver on before a frame goes out and off once its last byte has left the line. We want the link to handle direction control, either by setting RTS itself around each write or by handing the switching to the kernel's RS-485 mode where the platform offers it. The scripted test port must be able to exercise every path: RTS timing, drain, refusals and write failures.

The serial port interface offers write, which returns once the bytes have left the program, but nothing for waiting until they have left the wire, nothing for setting RTS, and nothing for the kernel's RS-485 mode. So every port gains drain, set_rts and set_kernel_rs485. In the scripted port, write currently records the bytes and schedules any queued reply, and the clock moves only through wait and the waits inside read. For drain to mean anything there, write has to occupy the line. I model each byte as 11 bits at the current baud rate and add that time after the later of now and the previous busy-until point, so back-to-back writes queue up. drain then advances the clock to that point.

A test should pin down the order and times of RTS changes, writes and drains. So I keep a line log with one entry per RTS change, write and drain, alongside the current RTS state and the kernel RS-485 delays it was given. I also need refusals. refuse_rts and refuse_kernel_rs485 are sticky and fail every call, which fits a port that simply lacks the feature. fail_next_write is one-shot: it clears itself and records nothing, so a test can check that RTS is dropped again after a failed send. Tests should check that a write of n bytes at a given baud rate drains exactly n×11/baud seconds later.